Today a line's hook event ("of" or "on") reaches the termination with no way to relate it to the hook-state check. A state report can already have covered the change. The termination then cannot tell a stale event for a change it already reported from a new one. A hang-up right after a reported off-hook can look like no change at all. Each hook event needs to identify which hook change on its line it describes, so the termination can decide. The message format has to stay the same 40 bytes.

The queue message body after the type word is fixed at 40 bytes. It holds two 32-bit words, line and command, then a 32-byte text, and a static_assert pins the size to ZN_MMP_CLIENT_MSG_SIZE. There is no room for anything else. mgcMmpClientSendEvent only takes line, command and text. The receiving side's znPhoneMgrOnEvent already has an int32_t parameter it ignores, so the event path probably has a slot waiting for this value.

I'll keep the 40-byte size, so nothing that sizes msgsnd and msgrcv changes. I'll shrink the text to 28 bytes and put a uint32_t hookNumber at offset 36, with a static_assert on that offset. Hook texts are short, so cutting text to 27 characters costs nothing real. The comment on the send function and the truncation expectation in the queue test have to follow. I'll add a separate mgcMmpClientSendHookEvent rather than a fourth argument on mgcMmpClientSendEvent. That leaves existing callers untouched, and every non-hook message keeps carrying 0. I'll share one internal send routine so both paths build the message the same way. On the receiving end, a nonzero number goes to the hook-event handling and 0 keeps the old path. That means a real change numbered 0 must never occur, and the per-line counter in the line handling still needs a look for how it starts and wraps. The initial-state check also has to record the number it reported.

Tests should pin down four things. Non-hook messages carry 0, and a hook event carries its exact number after the text. Hook events count per line while flash and digits carry none. The check must read the new off-hook state and number even while the send is blocked on a full queue.